Comparisons with ALL, ANY or SOME over a subquery are not supported today: evaluating one raises error 30058 saying the feature is not built yet. Queries using them should be evaluated by comparing the left operand against every row the subquery returns. Separately, an equality between columns of two joined operators should be usable as a join key pair.

Right now TVEZExprNodeComparison::GetDataValue compares the two operands, evaluating the left first. It raises 30117 for an operator outside the six supported ones, and it stops on any quantified comparison with 30058 because that case has never been written. The header comment also says the join side is missing. So the gap is in evaluation itself as well as in index selection. I want a quantified comparison to evaluate its left operand and test it against each row of the subquery. ALL holds only when every row satisfies the comparison. ANY and SOME hold when at least one row does. A quantified comparison that reaches evaluation without its subquery is a malformed node, so I fold it into the existing 30117 path instead of keeping 30058 as a separate "unsupported" code.

On the join side, an equality of columns from two different joined operators should count as a key pair, and IsJoinCondition reports that. Other places that raise or expect 30058 probably need checking. For tests, I would cover ALL and ANY/SOME returning true and returning false, an empty subquery (ALL true, ANY false), the missing-subquery case raising 30117, and IsJoinCondition accepting a cross-operator column equality while rejecting a comparison against a constant.